The menu-rotation UI test waits after launching the app and after each device turn, but the wait it uses isn't clearly "let the app settle into a stable state." Screenshots can then be compared against a look that is still changing. The test should wait for the app to settle before comparing looks, so the results are reliable.

In this test, the `turn` helper presses a key on the window and then calls `app->listen(1500ms)`. The main test calls `app->listen(1s)` right after `start`. After both waits, the test compares what the menu looks like. `expectSameLook` checks the turned menu against one opened in place. What the test needs is for rotation animations and layout to finish. Plain listening for events over a span of time says nothing about that.

So I'm switching both calls to `app->settle`. I keep the same durations, 1500ms for turns and 1s at startup, so timing doesn't change on its own. The settle call on the app harness probably lives in another file, so I still need to check that it exists with this duration signature. Other tests that use `listen` for the same purpose may want the same switch. The test should still show that the menu looks the same whether it was opened before or after a turn.